The MODIFY and SHOW captions in the channel selector grid are styled through the shared dark-theme heading helper. They should simply be bold in the widget's own font, so this small selector no longer depends on the theme module for its look.

Today ChannelSelectors builds its two row captions, "MO&DIFY" and "S&HOW", as QLabels and passes each to MakeHeading from ui/DarkTheme.h. That include is the file's only tie to the theme code. I haven't rechecked what MakeHeading does beyond making a heading, so whether it also changes size or colour still needs a look. Either way, the captions only need to stand out from the checkbox rows next to them, and bold does that. Other windows in this effort are being adjusted so their layouts stay steady, and a theme-driven heading style probably works against that here.

I'll take modifyCaption's current font, set it bold, and apply the same QFont to both labels. Copying one font keeps them identical, and the inherited family and size stay as they are. The mnemonics and buddy behaviour are unaffected. Once MakeHeading is no longer used here, the DarkTheme include can go. A test could check that both captions report a bold font and that the shortcuts still reach their rows.